Today there is no way to turn a scanned paper map into a usable map. A scan has no georeference, so it cannot be viewed, found or exported alongside the other maps. Users want to place a scan by marking points on it whose real places they know, and save the result as a map. This should work both from a Tools menu item in the main window and from the varnet-maps command line.

The georef functions are not linked into the programs directly. This header defines the table of function pointers that a separately loaded module hands over. Right now the table carries export, datum .prj and the PROJ datum shift. Calibration needs four more entry points: reading a scan's size, writing a JPEG preview within a pixel bound, fitting a transform to points, and running the whole calibration. These come from Calibration.h, so that header has to be included for Fit, FitRequest and the other types.

Adding entries changes the table's layout. A module built against the old layout would be read out of bounds, so I raise kModuleInterface from 4 to 5, and an old module then gets refused instead of misread. I append the new members after shift so the existing order stays as it is. Two of the public wrappers go through LoadModule and the table. ScanSize and PreviewScan report a load failure through `why`. FitScan and Calibrate use Module() directly. A test should check that a module whose interface number differs is refused.